The editor's parts (window spec, curve palette, curve panel and rack, plus the layout step that sizes the panel from the rack) are assembled and laid out by hand in more than one place: inside the X11 plug-in window and again in each off-screen painter, such as the benchmark and the --editor-png output. These copies can drift, so an off-screen image or a benchmark may not match what the real window shows. I want one shared way to build and lay out an editor for the plug-in's current selection, so every painter uses the same setup as the window.

Right now PluginWindow owns spec_, palette_, panel_ and rack_ directly. Its constructor calls rack_.buildLayout with the selected module, or -1 when the curve chain is empty, and then copies rack_.curvePanelRect() into panel_.bounds. tick() repeats that rule. It syncs the panel, recomputes the layout module, and rebuilds the layout and bounds when the result differs from rack_.layoutModule(). The benchmark's Editor struct does the same work again. It keeps its own spec, NoKeyboard host, Rack, CurvePanel and palette, and it calls rack.buildLayout(kVol) and sets panel.bounds itself. Each copy decides on its own how "layout follows selection" works, which is why they can drift apart.

I'll gather those members into one EditorParts struct that the window, the benchmark and the PNG painter each own. It does the layout in one private layOut() and has a follow() that is exactly one tick's worth of work. follow() syncs the panel against the curves, works out the layout module, and returns false if the rack already has it. Otherwise it lays out again and returns true, and the window turns that into dirty_. I could have made layOut public and let each caller run the selection check. That would just move the duplicated condition back into the callers, so I'm not doing it. A view() helper builds the EditorView that paintEditor and paintCurveArea take, replacing the brace lists that are written out in paintFull, paintScope and the benchmark.

Construction order is the subtle part. The spec parameter gets a default of norvaleWindowSpec(), which can be a temporary. Rack probably holds on to the spec, so it has to be built from the member copy, this->spec, and not from the parameter. The members must also be declared in the order curves, spec, palette, panel, rack. Because the default argument refers to norvaleWindowSpec, its declaration in the header has to move above the struct. Inside PluginWindow, parts_ takes *this as its RackHost. That means it uses the window before the window's constructor finishes, but that was already true of rack_. The width_ and height_ initialisers still read the spec parameter, which is fine.

One edge case is the benchmark. It builds EditorParts before it adds modules to the chain, so the constructor lays out for -1. The Editor constructor then calls parts.follow() after selecting kVol, which has to detect the change and rebuild. That call replaces the explicit buildLayout(kVol). Every spec_, panel_ and rack_ reference in the window becomes a parts_ access, including the sizing math in designSize, fitSize, setScale, resize and the ConfigureNotify handling. curvePanel() and rack() now return into parts_.

While I'm in here I'll drop controlPaints_ and its accessor, and the xErrors() getter; noteXError stays. Before I remove them I need to check that no test still reads either one. The benchmark's local NoKeyboard goes away, so a shared definition has to exist somewhere the benchmark and the PNG painter can both reach, and I still need to confirm where that lives. Separately, the panel's isWheel helper is redundant, because the check for buttons other than 1 and 3 already rejects wheel buttons. I can fold it into a comment.

Tests should pin down a few things. An EditorParts built with no chain lays out for -1. follow() returns true once after the selection changes and false on the next call. After follow(), panel.bounds equals rack.curvePanelRect(). The window's tick should still mark itself dirty when the layout changes and still repaint only the moved controls under automation, which existing fullPaints checks should go on covering. An off-screen render of the same plug-in state should match the window's layout.